When the settings record was written by another program and has a field outside its allowed domain, such as a height unit of 0 or an SI unit of 2, Calculate should compute nothing, store nothing, report which settings are wrong, and return a distinct result.

Today Calculate in CKPLPredictedDll checks only for a missing store, registry or visit and for an unknown type. After that it takes a read snapshot of the store and runs the calculators with whatever the registry holds. A settings record written elsewhere can carry values outside their domains, so the predicteds would probably be computed against meaningless units. I want the check to happen right after the argument checks and before the snapshot, so that a bad record costs no store load. The test should assert that loadCount stays 0. I will ask the registry for FieldsOutsideDomain and join its lines into a single KPL_REPORT message, replacing the final ';' with '.'. I will return a new PRED_BAD_SETTINGS result instead of reusing PRED_BAD_ARGUMENT, because callers need to tell the two cases apart.

The command-line Calculate currently installs and loads its settings only after reading the visit. It needs to load them first, run the same domain check itself, and treat the new result as "nothing was calculated". The header comment needs the new case added. A test should set nHeightUnit to 0 and nSIUnit to 2, then check all of the following. The call returns PRED_BAD_SETTINGS. No PF predicteds appear and gxPredicteds is not modified. Exactly one report is made, and it names both fields.